The resource test that checks each language's offline help page finds the page's src and href references with std::regex. That is a heavy dependency for a simple scan. Standard regex implementations are also slow, and they can recurse deeply on long inputs, so the test gets fragile as help pages grow. I want the test to keep checking the same things without any regex: every reference is relative and has no scheme, none is rooted at "/", each points to a real file next to the page, and there is at least one image.

Right now EachLanguageHasAWholeOfflineHelpPage builds a std::regex that matches src or href, optional whitespace around the equals sign, and a double-quoted value. It walks the matches with sregex_iterator, reads capture group 2 as the target, and counts an image whenever group 1 is "src". The rest of the loop only needs pairs of attribute name and target. That is a plain substring search, and it doesn't justify pulling in <regex> with its compile cost and its runtime behaviour on large HTML.

I'll write a small helper, references, that returns (attribute, target) pairs. For each attribute name it searches for a space, the name, and =" and takes everything up to the next double quote. The loop then destructures each pair, and the image count becomes attribute == "src". This is narrower than the regex. It no longer accepts whitespace around '=', and it needs a space before the name, so an attribute that starts a new line or follows a tab would be missed. The upside is that names like data-src no longer match. Our help pages probably use the plain single-space form, but I still need to check the HTML files so nothing drops out silently. If a closing quote is missing, find returns npos and substr takes the rest of the page. The file check will then fail loudly, which is acceptable. The pairs come back grouped by attribute rather than in document order, and that doesn't matter for these assertions.

While I'm on this line, I'll make the leading-slash check use rfind('/') with a char. <regex> can go from the includes, and <utility> is needed for std::pair. The test should still require at least one src image and the existing cover PNG dimensions.